The Excel automation layer can step through matching formulas one string at a time, but it cannot give back where they are. Callers need the cell positions (sheet, row, column) of every used-range formula containing any of several lowercase substrings, gathered into an interpreter list. They also need to turn a COM cell object, or a cell already found, into a range reference, optionally widened to a rows-by-columns block.

Today the header offers Com_findNextFormula, which walks the cached used range row by row and returns the formula text only. Nothing maps a COM Range object back to a RangeRef, and nothing collects positions. I'll add a scan that goes column by column, skips cells whose text isn't a formula, lowercases each formula once, and appends a single-cell RangeRef to a List on the first part that matches. That way a cell is listed once even when several parts hit. The scan returns false if no used range is loaded (usedSheet is 0) or if an append fails. Because the header only forward-declares List, the implementation file has to include List_List.h. For the position lookup, a sheet below 1 means reading Worksheet.Index from the cell. Row and Column come from COM too, and they must fit 16 and 8 bits, since RangeRef narrows them.

When rows times columns is above 1, I'll instead widen the range already in *range, rejecting a last row above 65535 or a last column above 255. The cell object isn't touched in that case, so a null cell is acceptable there. The test should count the sumproduct( cells it lists against the earlier formula count and check that each one's sheet matches. It should also read C7 on sheet 2 as row 7, column 3, and widen to 3 by 2 to get "c7:d9".